Every generator run records the stations the computation places, even when no output needs them. Only the station CSV, the machining report and the preview use that record. The plain program is also copied when it is put into controller form, which costs a lot for programs of megabytes. Runs that ask for none of these extras should skip the recording, and the plain program should not be copied.

Right now runGenerator always passes the DesignRecorder to compute, so station data is collected on every run. Only prepareExtras reads design.record(), and it reads it only for the stations, report and preview outputs. I'll add a small predicate next to extrasUsageError that says whether any of those three is requested. runGenerator can use it to pass either the design recorder or the plain ProgressRecorder as the observer. When the predicate is false, the record goes unused, so an empty one is fine. I'll keep that rule in the extras code so the list of outputs that need the record lives in one place. If a record-dependent output is added later, it has to be added to the predicate as well.

prepareExtras hands `program` to forController by copy. If forController takes its argument by value, moving the string in lets the plain controller return the same buffer. The test should pin that down: a moved plain program comes back with an identical data() pointer and equal contents. The preview step now goes through the preview loader instead of reading the moves and building the input inline. The preview module's interface probably still needs a look.